When a batch job runs with a picture and cycle tables (for example `--plot png --cycles`) and the disk fills partway through writing them, the job's outputs must come out as one set. Today nothing checks that. The picture and tables may replace older files one by one, or leave half-written files behind, and the message may not say what happened. What I want is this: either the whole set replaces the old files, or none does. No partial file should be left next to the older ones. The failure should name the data file, report the disk-full error, and say that none of the set was written.

The curve files (rec.vnp and rec.vnn) are written first, beside their final names, and then renamed into place. After them come the picture and the three cycle tables (cycles, envelope, backbone CSVs) as one group of job files. The batch job already has an outcome for a group that is only partly written, the Some case, and it ends the job as Failed. So the writing probably already keeps the group together. What is missing is a test that proves the all-or-nothing behaviour on a real full disk and pins the wording of the message, including "; none of ".

The test only makes sense in builds with plotting, because the picture exists only there, so it sits inside VARNEL_WITH_PLOT. To size the disk I run the job once in a separate temp folder and measure the curve files and the four side files. Then I mount a SmallDisk large enough to hold all of them, and skip the test if tmpfs cannot be mounted. In the disk folder I put the data file and an "older file" at each side-file name. Then I leave free only enough blocks for the curve twice (it is written beside its names before the rename) plus half of the side files. With that much room the curve succeeds and the set fails partway through.

The test checks the following. The run fails with the DiskFull output-file message for the data file. stderr contains strerror(ENOSPC) and "; none of ". The only names that change in the folder are rec.vnp and rec.vnn, so the older side files are untouched and no temporary or partial file is left behind. The block arithmetic is approximate, which is why I add a margin of a few blocks.